The resource archive tool misbehaves in several places. `extract` cannot pick entries whose names need escaping, because it matches names differently from how `list` prints them. A failed extract leaves created folders behind, and with `--force` it leaves every new file too. `create` follows symbolic links in the source tree. `verify` checks less than the game does at start, and its error line gives only counts. A library exception aborts the tool. I want each command to give one clear line and a status, and a failed extract to leave nothing it created.

Right now `Extract` matches the wanted names against the trimmed raw entry name. `List` prints names through `PrintableName`, though, so any name that needs escaping cannot be asked for by the text the user sees. I will compare the wanted set against `PrintableName(layout::TrimName(...))`. The "each name must exist" check then reports in the same form the user typed.

The rollback in `Extract` is thin. When a save fails, it removes only the files in `written`, and only when `force` is off. It never removes subfolders it made or the target folder. A failure in `SafeDir::Open` or `top.Sub` returns with no cleanup at all. I will record what this run really creates: whether `mkdir` of the target succeeded, which subfolders `Sub` reports as created, and which files did not exist before the save (checked with `dir->Has` first). A single `fail` lambda undoes all of it in order. It removes the new files, then closes the open subfolder handles by clearing the map, then removes the empty folders it made, then closes `top`, then rmdirs the target if this run made it. That makes `--force` safe to roll back too. A replaced file was not new, so it is not deleted. `Sub` needs the optional `created` out-parameter to tell "made" apart from "already there".

In `Create`, `is_directory` and `is_regular_file` follow links. A link in the source could then pull in a folder or file from outside the tree, or loop. I will take each entry's own kind from `symlink_status` and refuse links with their own message. Any status error is reported rather than skipped. The listing and the read are separate steps, so the read should also refuse a link that appeared in between. That means passing `LinkPolicy::Refuse` to `ReadWholeFile`. That policy probably needs to exist in the read helper, which I still need to check.

`Verify` uses `PlanUnpack` without the JPEG/bitmap collision refusal that the unpacker applies inline. I will move that rule into a shared `PlanGameUnpack` so the game and `verify` refuse the same archives. For the per-entry checks I will use a shared `CheckPlannedEntry`. It skips files that are not checked resources and rejects an oversized entry before reading it. A read failure becomes a damaged entry instead of ending the whole verify. I will walk entries in archive order so the report and the "first failing entry" match the order the game meets them. The final error line names that first entry and its reason, followed by the counts. When only missing files fail, it still gives the plain counts.

Anything thrown by the standard library or our own code currently escapes `main` and aborts. Wrapping the four command dispatches in a try/catch on `std::exception` turns that into one error line and a status.

Tests should cover these cases. Extract by an escaped name as `list` shows it. An extract into a fresh folder that fails partway leaves no target folder. A failed `--force` run over an existing tree keeps the files and folders that were already there. `create` refuses a linked top-level folder and a linked file inside a resource folder. `verify` reports an oversized or corrupt resource and names it in the error line. `verify` rejects an archive holding both the background JPEG and an entry that writes its bitmap. A thrown exception ends with a status rather than an abort.